Many source files each define their own private helper that looks up the "ARCHIVIO_DATI" database connection by name. That is the same few lines copied over and over. If the connection name ever changes, every copy has to be found and edited. I want a single shared accessor that all of these callers use.

In the reassignment form, and in a long list of other translation units, an anonymous-namespace function `archivio()` returns `db::Database::byName(QStringLiteral("ARCHIVIO_DATI"))`. Every copy is identical, and the callers just call `archivio()`. So the fix is to declare one `archivio()` in a shared header, `core/data/archive.h`, include it everywhere, and delete the local copies. Because the name and signature stay the same, the call sites need no edits.

The alternative would be a constant holding the connection name while each file keeps its own wrapper. That still leaves the duplicated function behind, so I'm not doing that. Call sites that sit inside namespaces such as `contabilita` or `documenti` should still resolve the name, as long as the shared header puts `archivio()` in a scope those lookups can reach. I probably need to confirm that. I also have to check that no file keeps a local `archivio()` next to the include, since that would make calls ambiguous.

There is no behaviour change, so a clean build plus a quick look at one query path is enough.